In straightness evaluation with the end-points reference, a manual run whose last stage is shorter than the others gives wrong deviations. An example is a run from 0 to 100 in steps of 30. A straight but tilted axis should show zero deviation everywhere, and a local bump should appear only where it is. Today every deviation is tilted.

For `_rm_end_points`, FitReference initialises a TEndedPointsMethod on the profile and returns whatever RunFit leaves in Fitted. The test case and the need for this fix suggest that method levels by point index. It treats the samples as equally spaced and draws the end-points line across indices rather than positions. That is fine for evenly stepped runs. In a manual run like 0, 30, 60, 90, 100 the last gap is short, so the line evaluated at index positions drifts off the true chord and tilts every deviation. I keep the fit's run and its error reporting. After it succeeds, I recompute each Fitted Y as the profile Y minus the line through the first and last points, evaluated at that point's X. Fixing TEndedPointsMethod itself would also work, but other callers may depend on it, so that still needs a look.

The division by L.X − F.X depends on the evaluator having already checked for two distinct end positions and finite values. I'll note that next to the call. Fitted must be as large as Profile after RunFit; the test asserts this. Only Y is overwritten, so X is whatever RunFit put there, and the test expects it to equal the profile's positions. The test should check two things on the uneven 0–100 run. A tilted straight line should give zero at every point. A bump of 2 at 60 should show as 2 there and match an independent end-points reference everywhere.